When exporting a movie from the composer, there is no way to choose the H.264 encoder preset. The slower presets give a smaller file at the same quality, and users want that trade-off. The dialog should offer the preset and should remember the last choice between exports and sessions. It should also report any failure to save that choice.

Today CComposerFrame::ExportMovie fills MovieExportDefaults with the path, the frame rate and the last frame, then runs MovieExportDialog. Nothing about the encoder preset goes in or comes back out. The dialog is getting a preset combo box, and its defaults are getting a preset field that falls back to the encoder default when the stored text is not a known preset. That leaves this frame with two jobs. Before the dialog opens, it reads the stored preset from the profile through settings_ under the shared section and key that the dialog header defines. After the dialog is accepted, it writes dialog.settings().encoder.preset back. The dopegrid frame does the same, so both programs share one remembered value.

I store only on acceptance, because a cancelled dialog should not change the profile. I save right away instead of at exit so the choice survives a crash. If Save returns a failed Status, I show its message through prompt_ as an error but still go on with the export, since the movie matters more than the preference. An empty or stale stored value needs no check here, because the dialog already validates it with IsMoviePreset. A test should pin down that a preset chosen once is offered again next time, and that cancelling leaves the stored value untouched.